The calibration window opens at a fixed 700 pixels tall whatever its content needs and whatever the screen offers. On a 1366 × 768 laptop, less a desktop panel, the bottom of the window runs off screen, so the Done button cannot be reached. On a tall screen the height is not tied to the content. Once built, the window also keeps showing the settings it was built with, even after the menu or another window has changed them. The window should fit its content within the screen's available height. When the cards cannot all fit, they should scroll while the header and the Done row stay visible. Each time the window is shown it should display the current settings. The width should also follow from the cards' 452-pixel width plus margins.

Right now the constructor calls resize(kWidth, 700) and buildUI puts the header, four cards and footer into one QVBoxLayout on the window. Nothing in that setup limits the height to the screen, so on a short screen Done ends up below the bottom edge. kWidth is a bare 460. I want to define it as kCardWidth = 452 plus two margins of 30, which gives 512. The meter and the segmented controls then come to 412 inside the card insets.

The layout needs to separate fixed parts from scrolling parts. The header and footer stay fixed, and the cards go into a QScrollArea with no frame, no horizontal scrollbar and a transparent viewport. I'll keep pointers to headerBox, cardsBox, footerBox, scroller and content so that a new fit() can size the window. It should use the content's height for the width when the layout provides one, capped at the screen's available height. The screen height comes through an injectable screenHeight hook, so tests and the preview renderer can return nullopt, meaning no limit, or a chosen height such as 768 − 32.

For refresh, the segmented controls can't be moved to a different choice once it is made. So refresh stops any hotkey recording that is in progress, applies the new setup, and rebuilds everything. buildUI has to delete the previous content, but it must first reparent meterView back to the window so the meter isn't deleted along with it. refresh becomes a pure virtual on CalibrationPanel, so any other implementations of that interface also need it. I'm also adding an onWindowClosed callback.

Tests should check several things. On a tall screen the width is 512, cards are 452 wide, the meter and firmness control are 412 wide, and the scroll maximum is 0. On a 736-pixel screen the window is no taller than the available height minus some room, Done sits inside the window, and the cards scroll. Finally, the window should get shorter when a text gets shorter.